When a component calls FinConversion on an area holding a text, the host frees whatever pointer sits in that area's first word. A component that passes an area the host never filled (a text on its own stack or heap), or a copy of an area already released, makes the host free memory it does not own or free the same text twice. FinConversion should free only texts the host created and has not yet released, leave any other area untouched, and record the misuse in the journal. The text-to-integer rules should also be pinned down: exactly one sign, no spaces, and full 64-bit unsigned magnitudes.

Today a conversion to TYPE_TEXTE allocates a char16_t buffer in bEcritCible, writes its address into the result area and increments nTextesConversion. FinConversion then reads that word back and, probably, deletes it without any check. Nothing records which pointers the host handed out. A component that passes a foreign area, or releases a copy twice, therefore drives a delete[] on memory the host does not own. Components are outside code, so the host cannot assume they only return areas it filled.

The fix is to keep a registry of the texts the conversions have made and not yet released. I want a static set of live pointers in the entry-point file. The new bEcritTexte inserts into it, and FinConversion erases from it before freeing. A pointer that is not in the set is not freed. Instead it is journalled as "FinConversion: release of a text the host did not make", and the area is left as it is. I prefer this to a magic tag or header stored next to each text. Reading a header would mean dereferencing a foreign pointer, which is the very thing to avoid, and a set lookup never touches the pointed-to memory. While I am here, the allocation moves from new (std::nothrow) to a try/catch around building the text, so that inserting into the set can also fail cleanly with bad_alloc.

Integer parsing is being moved at the same time. The parsing code in this file and the from_chars-based reader in the slots file are being folded into a shared bLitEntier/sTexteEntier header. That makes the edge cases worth pinning. The old slot reader skipped a leading '+' and then handed the rest to from_chars, which looks like it would accept "+-5" as -5. The shared reader must reject "+-5", "-+5", "--5" and " 5", as well as the existing "12a", "", "-" and the oversized number. All of them should give 105. I will stream PlatformVersUtf8(psz) into the failure message so that a failing case names its input. The reader must still accept one '+' and a magnitude of up to 64 bits: "+18446744073709551615" into TYPE_NAT8 should succeed, and reading it back as a signed value gives -1.

For FinConversion, the new test first does a real conversion of 7 to text. It copies the area, releases the original, and checks that the counter is back to 0 and that the journal is still empty, so the legitimate path produces no noise. It then passes three foreign areas: one pointing at a stack array, one at a make_unique heap buffer, and the copy of the area already released. For each, the area must come back byte-for-byte unchanged, and the counter must stay at 0. Exactly three matching journal events must be recorded, with the journal dumped on failure.

The test file needs <array> for the fixed-size zone type and <memory> for make_unique. The helpers Evenements and sJournal are assumed to exist on the fixture. The other host code no longer needs its private sUtf8 wrapper and can call PlatformVersUtf8 directly.